Showing a large sitemap in the text view is slow before anything appears. Today the view takes its text as something to read in stretches, and it breaks that text into lines and collects its characters by walking through all of it, even when the text is a sitemap held as its entries and could answer those questions without ever being assembled. For hundreds of thousands of lines, that pass costs a lot each time a document is shown. The view should get line positions, long lines and the set of characters used straight from the sitemap document, without building the whole text first.

The view's text interface currently offers only size() and mid(). So SitemapText has to build its own m_lineStarts and m_crBefore, and work out which characters appear, by reading the whole text. A SitemapDocument already holds its head, its chosen entries and their piece offsets, and each entry's layout is fixed apart from its address, frequency and date. I plan to move the line questions onto ShownText: lineCount, lineStart, lineEnd, lineOf, linesLongerThan and characters. PlainText answers them after one pass, and the document answers them from what it already knows. The view then asks its text instead of keeping its own tables. I prefer this to caching the split lines in the view, which would still need a full read the first time.

For the document, an entry that has no line feed in its fields adds a fixed number of breaks, and none of its lines can be long except the ones that hold its fields. So I only need to build the escaped text of pieces whose fields contain a line feed. Everything else is counted. FrozenLinks gains lineFeeds, addCharacters and addAllCharacters so I can count the feeds in a link's escaped text and collect its characters without building the surrounding text. For characters, I need a CharacterSet that marks each UTF-16 unit and records each surrogate pair as a whole. Its text() emits each character once, writes a pair as its two units and never emits a lone surrogate.

There are some edge cases to handle. A CR LF can straddle two pieces. lineEnd must stop before CR LF or before a lone LF. lineOf(size()) must return the last line. The text can be empty. The first call to lineCount reads each address once, and later calls only search. Tests should compare every one of these answers, for documents with and without line feeds in their fields, against what PlainText gives for the fully built text.